The generation functions (ipd, play_rounds, play_bout, compute_fitness, reproduce) always read the fixed global oldpop and write newpop. Callers cannot say which population to play or breed from. Each of these functions should take the population it works on, so a generation can run on whichever table a caller passes.

Right now ipd looks up moves in oldpop[a] and oldpop[b], play_rounds and play_bout play a bout between oldpop entries, and compute_fitness plays its bouts on oldpop. reproduce breeds from oldpop[i] and oldpop[j] into newpop[k] and newpop[k + 1]. Because of that, the population a generation works on is fixed by the globals. I want the population to be an explicit argument instead. ipd, play_rounds, play_bout and compute_fitness each take a char **pop. reproduce takes both parents and children, so a caller can alternate the two tables, probably by swapping instead of copying. The globals stay declared, since inititalize_population still allocates them and fills the first.

The header comments need updating. They should say the two tables come from inititalize_population with the first one filled, and that the generation functions act on what they are given. Every caller has to pass the table. The tests pass tb::oldpop and tb::newpop explicitly. play_bout and ipd must still play identical rounds on the same pop, and the existing test that compares the two remains the check. The remaining call sites in the project still need a look.